The parameter table's row type is named ParameterSpec, and its lookup is parameterSpec. But the editor already has a KnobSpec for knob layout, and the table comments speak of each entry as a "row" ("the row of an ID", "its row's text style"). Two unrelated "Spec" types make it harder to tell which one a piece of code means. Rename the table entry type and its lookup so the code calls an entry of the parameter table a row throughout. No behaviour should change.

The parameter table is a constexpr array, kParameters, of ParameterSpec. It is reached by slot through parameterSpec(id), and the comments already call each entry a row. The VST3 host-parameter code in this file walks that table. Rows with TextStyle::None become plain Steinberg::Vst::Parameter objects. Every other row becomes a LegacyRangeParameter, which holds a reference to its entry so that toString and fromString can follow the entry's style. Meanwhile the editor defines KnobSpec with a caption taken from the table, so "spec" points at two different things there.

I am renaming the type to ParameterRow and the lookup to parameterRow, and the local variables and members from spec to row, so the names match the existing comments. I could have renamed KnobSpec instead. But the table is the central thing, and the comments already settle on "row", so renaming the table type fits best. The rename is mechanical. Field names stay the same: title, id, units, minPlain, maxPlain, infoDefault, runtimeDefault, stepCount, flags, style, readout and caption.

Every user must follow, or the build breaks. That covers the parameter table header and its column lambdas, the textValue declaration and definition, rangeValue and the StyleText read function pointers along with their lambdas, the editor's drawReadout and caption lookups, and the knobs array. Some lines get reflowed because the lengths change. Any remaining uses elsewhere in the project still need a search. Behaviour is identical, so the existing text round-trip and parameter-registration tests should pass unchanged, and a clean build is the main check.